The main view currently inherits the link machinery: the worker, the USB and network links, the Wi-Fi watch and the transfer count. This ties the view to the link's internals. Tests need a special subclass that reaches into protected members, and the view reads and writes link state directly. The view should own the link as a member and act as its user-interface callback, and it should do everything through the link's public surface. Tests should drive a plain view, or the link alone, without reaching into its internals. Behaviour must not change.

Today the link host is a base class of the view. The view's senders bump m_nTransferCount directly when they stamp progress indexes and reset it before each batch. Serial open and close flip m_bConnected themselves. The tests declare a derived view only so they can re-expose m_bConnected, m_command, m_net and m_nTransferCount with using declarations. SetHidPath sits in the protected section, so only the inheriting view can choose the path for the update's reopen. Once the view holds the host as a member instead, every one of these reaches has to become a public call.

I want the smallest public surface that covers those uses and no more, rather than making the members public. For the transfer count that means GetTransferCount, ResetTransferCount and TakeProgressIndex, which returns the current index and then increments. That is exactly what the old post-increment did in AppendCounted. MarkEndFrame still needs the current value without bumping it, which is why a plain getter is also needed. The comment states that these are used under g_csSend, matching how the callers already take the lock. SetConnected exists only for the serial link the host does not open itself, and for a close that has to give up at once. It is not a general toggle. SetHidPath moves to public so the update can pick its processor.

The view's work-mode reconnect probably poked several of these fields at once. So I add ResumeUsbSession, which restarts the count from zero, marks the link connected, queues the handshake and clears the input report without starting a new session. That keeps the sequence in one place instead of spread across the view. CloseOnRemoval stays virtual, but its comment now says the ILinkUi may close the link its own way. I still need to check how the view hooks that now that it no longer overrides it by inheritance. The header comment is updated to say that the view owns one host and is its ILinkUi.

Elsewhere, every call site in the view goes through m_link, and the tests drop their derived view and use view->Link(). The tests should confirm that counted frames still carry consecutive progress indexes from zero after a reset. They should confirm that the end frame's index equals the count without advancing it, and that serial open and close still report the connected state.